When a grid cell's height differs from its source, the error message prints the source height with ten significant digits. For cells stored as floats, this shows spurious float-to-double noise digits. For double cells, it can hide real differences. The reported height should carry the precision the cell type actually has.

Right now Text formats every value with "%.10g". In SourceComparison::Report, the "height … m" part of each finding for the first kShown differences goes through that same formatting. Ten digits is more than a float carries, so a value that went through float shows trailing garbage like 12.30000019. It is also fewer than a double carries, so two double heights that differ only past the tenth digit look identical in the message. That makes the report confusing in both directions.

I'll give Text a digits parameter that defaults to 10, so any other callers keep their current output; I still need to check who those callers are. Report will pick 15 when GridCellEncoder::ReadsAsDouble(m_plan.type) says the cells travel as doubles, and 7 otherwise. NaN heights still print "no data". A test should pin down that a float-typed plan reports a short, clean height, and that a double-typed plan shows 15 significant digits.